Several files each carry their own hand-written loop that retries read or write after EINTR and stops on a zero-byte transfer. The BMP input's Fill is one of them. These loops should share one behaviour so that short reads, errors and interrupted calls are handled the same way everywhere, and each copy stops needing separate review.

Today BmpInput::Fill sizes the buffer to `want`, then loops over pread at `start + buffered_`. It retries on EINTR, throws StreamReadError on any other error, and breaks on zero because the file shrank since it was opened. I am moving the whole project to a shared descriptor header. Its ReadAllAt returns a Transfer holding the bytes moved and an error number. Here that means a single call on the first `want` bytes of the buffer at `start`. I set `buffered_` from `read.bytes` and throw if `read.error` is nonzero. The shrunk-file case becomes a short `bytes` count with no error, and I keep the comment saying so.

One subtlety: `buffered_` now takes the partial count before the throw, just as the old code's `buffered_` already held it when it threw mid-loop. That probably doesn't matter, since the exception abandons the fill. A test should pin down three cases: a file truncated after open gives a short fill without throwing, an EINTR is retried transparently, and a real read error still throws StreamReadError.